In `walk`, the two fast span routines `glyph_span` and `cased_span` each open with the same block of checks. The block reads where the range plugin's block chain stands and rejects plugin state that only the general path can handle. Because the block is written twice, any fix or tweak to these rules has to be made in both places, and the two copies can drift apart without anyone noticing. I want one definition of this entry check that both routines share, with exactly the same behaviour as today.

Each of `glyph_span` and `cased_span` starts the same way today. Unless `kAsciiOnly` is set, it reads `range->_last_printable_range`. If `_has_last_printable` is set, that value must be non-null and an exact str, and it becomes the starting `block`. If the flag is not set, the value must be `Py_None`. The held `duplicate->_last_latin_character` must be null, `Py_None`, or exactly a `CharInfoType` record. If any of these fails, the span returns `i` and consumes nothing, so the general path takes over. The two copies match line for line. The cost is maintenance risk, not wrong output.

I plan to pull this into one local lambda inside `walk`, next to the other helpers there such as the run-word classifier. It will take `block` by reference, take `held`, and return a bool that says whether the fast path may continue. Each caller then does `if (!chain_start(block, held)) return i;`. The `if constexpr (!kAsciiOnly)` guard moves inside the lambda, so in the ASCII-only build it returns true and leaves `block` as nullptr, which is what the code does now.

I considered having the lambda return the block, with a sentinel for the bail-out case. I rejected that because nullptr already means a broken chain, so it cannot also mean "bail". A bool paired with an out parameter keeps those two meanings apart. I also want `held` read at the call site, because both spans keep it as their own local `const` and use it later. Passing it in avoids reading the field a second time. The lambda is `noexcept` like its neighbours and captures by reference. The compiler should inline it, so the hot loops should not pay for it. Before finishing I still need to check that no other span repeats this check.

Tests should pin down that behaviour is unchanged. They should cover a non-str last range and a null last range while `_has_last_printable` is set, and a non-None last range while it is unset. Each of these must send the work to the general path. A held last Latin character that is not a `CharInfoType` must do the same. A valid str block must carry the chain into the span, and so must a `None` or record-held character. Both glyph-led and cased-led input need coverage, and the ASCII-only instantiation should still compile and behave the same.